The pipelined BDAT sender decides for itself what a refused RSET, MAIL FROM or RCPT TO reply means for the message. It keeps its own flags, outcome and saved reply lines to do so, while the other envelope path makes the same decisions separately. The two can drift apart: which reply wins, whether the reply is permanent or transient, whether the owner hears about a refused recipient, and which reply text is reported. Both paths should judge a grouped envelope reply the same way, so a refusal ends the item identically whichever transfer method is used.

Today `onReply` handles each envelope state inline. A failed RSET calls `noteRefusal(kTransient)`. A failed MAIL logs "MAILFROM failed:" and notes a permanent or transient refusal. A failed RCPT looks up `list_->address(position_)`, calls `owner()->recipientRefused` and notes the refusal. `noteRefusal` keeps only the first refusal: it sets `refused_`, stores the outcome and copies `replyLines()` into `refusalLines_`. `envelopeDone`, `onBdatReply` and `end` then read those three members.

The problem is that this is a private copy of logic that belongs to the envelope as a whole. The pipelined path has to reach the same verdicts, and keeping a hand-rolled version here invites small differences. There already are some. RSET is treated as transient without a debug line. The outcome member's default in the header is `ItemOutcome::Failed`, but `start` resets it to `kTransient`. I want one judgement routine that takes the address list, the position in the group and a refusal record, and I want this class to call it for every envelope reply.

I will replace the three members with a single `GroupedRefusal refusal_` carrying `refused`, `outcome` and `lines`. Then `onReply` calls `judgeGroupedReply(*list_, index, refusal_)` with 0 for RSET, 1 for MAIL, and `position_` (starting at 2) for each RCPT. `noteRefusal` goes away, along with its declaration. The alternative would be to keep `noteRefusal` and only share the RCPT branch. That still leaves three loose members and the first-refusal-wins rule duplicated, so I prefer moving the whole record into one type. Resetting becomes `refusal_ = {}` in `start`, `outOfStep` and `connectionLost`, which also fixes the mismatched defaults. The helper needs a careful look to confirm it really keeps the old behaviour. It should ignore later replies once `refused` is set and notify the owner with the same address that `list_->address(position_)` gave. It should also keep the MAIL debug line or an equivalent, and classify RSET the way the old code did. I should also confirm that the index convention (0 RSET, 1 MAIL, then recipients) matches what the other caller passes.

Downstream, the readers change mechanically. `envelopeDone` ends with `refusal_.outcome` when `refusal_.refused` is set and nothing was sent for the text. `onBdatReply` still drops the connection if BDAT is accepted after a refused envelope, then ends with the stored outcome. `end` restores `refusal_.lines` before reporting and still counts a refusal as an envelope failure.

Edge cases: only the first refusal may be kept, so a permanent RCPT failure after a transient MAIL failure must not overwrite it. A positive RSET must leave the record untouched. After `outOfStep` or a lost connection, the cleared record means `end(kTransient)` reports no stale refusal lines. `start` must clear the record so one item's refusal never leaks into the next.

Tests should cover these cases. A refused RSET ends the item transient with the RSET's reply lines. A 5xx MAIL ends it permanent and a 4xx MAIL transient. A refused RCPT notifies the owner once with the right address, and a second refused RCPT neither notifies again nor changes the outcome. A positive BDAT reply after a refusal closes the connection. A connection lost mid-envelope after a refusal reports a plain transient failure without the refusal text.